When a database statement fails while reply rules are being saved or changed, the user sees SQLite's raw English error text. Like other database failures across the app, these messages should give the reason in Turkish so users can understand what went wrong.

Today the local `affected` helper prepares the statement, binds its values and runs it. On failure of either `prepare` or `exec` it writes `q.lastError().text()` into the caller's error string and returns -1. That text is whatever the SQLite driver reports, usually in English. The old Turkish mapping, `Sql::reasonInTurkish`, is being taken out of sqlutil and replaced by a shared DbError helper that the other stores, the import code and the backup code now use. This file should go through the same path instead of passing on the driver's text unchanged, so every store words a failure the same way.

The change is small. I include the new header and hand the query itself to `DbError::text` at both failure points. The -1 return, the treatment of null strings as empty, and the row count on success stay the same. A test should make a statement fail, for example against a read-only or locked file. It should check that the error string carries the Turkish reason together with the original text, and that the return value is still -1.